The notch island loses track of the pointer. The hover tick sleeps when the pointer seems still and waits for motion, but a pointer that jumps (a warp, a remote desktop, a tablet) sends none, and crossing only the window's own edge misses the hover margins. An open panel taller than the fixed hover area collapses while the pointer is on its lower rows or scroll bar. The right ear does not resize when the first session's activity changes. A window opened since can cover the card's buttons. The island should follow the pointer and its content, and stay on top when it opens.

Today the island polls the pointer every 60 ms but tries to save work. After `kStillTicks` ticks with `QCursor::pos()` unchanged, `hoverTick` stops the timer and arms a `PointerMotionWatch`. Three things wake it again: a raw motion callback, an Enter or Leave event caught by `eventFilter` on the window, and any store change through `wakeHoverTick`. The design depends on every relevant pointer move producing one of these signals. Pointer jumps do not produce raw motion. Enter and Leave only fire at the window's own edge, not at the edge of the hover rect with its 20 and 6 margins. So the island can miss the pointer arriving or leaving.

I could add more wake sources, but each one would leave another gap. The honest fix is to drop the sleep altogether. The tick runs from `show()` onward and reads the position each time. The motion watch, the event filter, `lastPointer_`, `stillTicks_` and `wakeHoverTick` all go. The pointer is read through a small position reader instead of `QCursor::pos()` directly. I still need to check that it returns coordinates in the same space as `lookRect(NotchWindow::screenFrame())`. The store subscription then only needs to call `resize()`.

The hover area has a second problem. While hovering, `hoverRect` returns a fixed 560 by 320 box around the top centre, so a tall expanded panel is partly outside its own hover area. It should instead be the window's own rect from `frameFor` and `windowRect`, grown by the same margins, whenever the mode is expanded. That covers a gate as well as a hover. To keep the hover area and the frame from drifting apart, `hoverRect` should take the same `IslandLayout::Inputs`, and `trackHover` should pass `layoutInputs()`. Lapping also needs its own fixed frame, 524 wide and notch height plus 40. A stale `measuredHeight` would otherwise size a lap like the whole panel, and the hover rect could inherit that.

The right ear's width comes from the first session's activity, which changes without any store notification. The view already refreshes on it, so hooking its refresh callback to `resize()` keeps the collapsed frame in step.

For raising, I check at the end of each `resize()`. I bring the window forward when it turns expanded from not expanded, or when the active gate differs from the last one seen. I remember the gate as a `weak_ptr<const Gate>` so the island does not keep a finished gate alive. An expired pointer also never equals a new gate. `wasExpanded_` is updated on every pass, so a panel held open does not get raised 16 times a second. The raise is gated on `shown_`, so nothing is raised before `show()`. I need to confirm that `show()`'s own `resize()` followed by its `bringForward` does not matter much.

`hoverTickRunning()` exists only for tests, so it goes, and so do any tests that use it. The layout tests should pin several things. A lap frame ignores a large `measuredHeight`. The expanded hover rect spans a tall panel plus 20 beside it and 6 below it, for both hover and gate. The collapsed hover rect is unchanged when built from `Inputs`. If an island test harness allows it, I also want tests showing the window is raised once on expansion, once per new gate, and not again while it stays open.